Installers now carry a skin record: an atlas and a JSON document that restyle the installer's form. The skin manager has no generic way to reach a control's position, size, visibility, hint or font by name, so a skin cannot restyle controls. Every control should expose these, and controls with more to style should add their own.

Today Control is a plain base class with a virtual destructor. Nothing lets outside code set a control's geometry or styling by name. The skin manager registers components by name as ui::Published pointers and probably applies the skin document through their property tables. So Control itself has to be a Published. I derive Control from Published, turn its destructor into an override, and declare Publish(PropertyTable&) as an override that names the common properties: position, size, visibility, hint and font. The other choice is for the skin manager to know each concrete control type, but then it would have to change every time a new control is added.

Subclasses with extra state override Publish too. ImageControl is the first. Each such override should probably call the base Publish first so the common properties are not lost. A test should build a table from a plain control and from an ImageControl. It should check that the base names are there in both, that the image-specific names are added, and that setting a property through the table moves or hides the control and invalidates it.